The test helper that describes a synthetic LTC signal (rate, level, speed, noise and a list of timecode or silence pieces) is called a "spec", which reads like a specification rather than a recipe for audio. Rename it to something clearer everywhere it is used, with no change in the signals produced.

The helper struct holds everything `make_ltc_signal` needs to build test audio. That is a rate defaulting to 25 fps, `volume_db` defaulting to -3, `speed` defaulting to 1.0, a noise amplitude, and the ordered pieces of either timecode starting at a given frame or silence. Callers fill one in and pass it to `make_ltc_signal`. I want a name that says it is a sequence of pieces to play out, so I'm calling it `LtcSignalPlan`. The parameter and the callers' locals become `plan` to match. I could keep the old name as an alias, but that would leave two names for one thing, so I'm renaming it outright.

Every user has to follow. That means the realtime helper here that builds 2.5 s at 01:00:02:00, 2 s at 01:00:09:00 and 1.5 s of silence, the decode test parameterised over rate, volume, speed and noise, and the follow benchmark. I'll grep the project for any other mention of the old name. Nothing about encoding changes: the same encoder settings and the fixed noise seed of 1234 apply. So the check is that everything compiles and the existing tests pass unchanged. No new test is needed.